The node can now take readings from an SDR receiver, either by running rtl_433 itself or by reading its JSON lines from a TCP address, a file or a named pipe. The configuration check says nothing about this setup. A wrong program name, a missing path or a malformed tcp:HOST:PORT shows up only later, as a receiver that never delivers anything. The check should report what it can see beforehand. It should say when the command's program cannot be found or run, when a source is malformed or unreadable, and when a source is set but ignored. When all is well, it should say which receiver will be used.

The Checker runs a fixed series of section checks: the node section, the serial links, HTTP, xAP and filters. Each one reports through problem() or note(). The new settings, Rtl433Command and Rtl433Source, are now in the settings table and the Settings struct, but nothing here looks at them. I will add a checkSdr step after checkLinks. It reads both keys raw and trims them. For the source I also strip quotes, to match how the table loads it with loadText, while the command is loaded as stored. The command takes precedence. If it is set, I note that any source is not read.

For the command, the question is whether its first word names something runnable. I want the same word splitting the receiver will use, so I reuse sdr::splitCommand and do not split on spaces myself. Resolving against PATH is platform work. It belongs in the ConfigProbe next to folderWritable, so I add a findExecutable member and wire platform::findExecutable into systemProbe(). That keeps tests away from the real filesystem, and the test fixture can return a path only for "rtl_433". If the probe has no findExecutable, I treat the program as found rather than reporting a false problem. The problem text adds a Debian install hint only when the name has no slash, because a full path is not a PATH lookup.

For the source, a "tcp:" prefix is split at the last colon. The host part goes through validAdapterAddress, and the port must be a whole number from 1 to 65535. An empty host or a missing colon gets the same "not tcp:HOST:PORT" message. Otherwise I treat the source as a path. A path that does not exist, and one that is a directory or not readable by this user, get two distinct messages. I use ::access with R_OK, which needs unistd.h. A named pipe passes as long as it exists and is readable, and I must not open it, since that could block.

The tests should pin each message once. A command program missing from PATH should report "on PATH". An absolute path that is missing should report without the hint. A tcp source with no port, and one with port 0, should both fail. A nonexistent file should give "no such file or named pipe". The settings sample list also needs values for the two keys so the table tests still cover them.